The quantizer's encode, decode and inner_product run through vectorized fast paths, but nothing checks them end to end against plain scalar loops. Other fast paths already have reference comparisons. I want the whole quantizer pipeline held to a bit-exact scalar baseline across dimensions, bit widths and hostile inputs, including matching errors. The same baseline should feed the benchmark, so the speed-up of the vector paths is visible and their results can be trusted.

The FastPaths test suite already checks rotation, projections and decoding against their references, parameterized over dims 2, 8, 10, 64, 130 and 768. It never checks the composed TurboQuantizer operations. A difference in summation order or in non-finite handling between encode and its pieces could slip through. So I'll give the quantizer scalar twins of encode, decode and inner_product. They build on rotation_.apply_reference, polar_.decode_reference and qjl_.project. They accumulate strictly left to right, starting the dot sums at -0.0f. The test for each dim then draws hostile vectors for bit widths 1, 2, 4, 9 and 16, with num_projections dim/2+1, and compares the two paths.

The test has to cover error parity: when encoding fails, both paths must fail with the same error. For success it checks byte-identical codes via to_bytes, bit-identical decodes, and bit-identical inner products. The one exception is when both inner products are NaN. Which NaN an overflow produces (its sign and payload) depends on the processor and the compiler's operand order, so I only require both sides to be NaN. An inner-product error must match the reference's error too. The benchmark should time both paths over the same inputs and print the speed-up. I'm also raising n to 300 there.